The connection number field on the connections tab accepts typing, though it is meant to be display-only. What is typed there is never kept, because the number is rebuilt from the rows each time the tab is shown. The field should refuse every key and always show the real number.

Today the connections tab calls setReadOnly(true) on EditNumConex right after binding it to TablaConex's ABREV field. EditorCampo::Recargar, though, decides read-only status by itself: it sets it to whether the cursor is missing or inactive. So the next reload, once TablaConex is active, quietly undoes the caller's flag, and the edit takes keys again. Calling setReadOnly again after each reload would be brittle. I'd rather have the editor remember that the field is display-only. I'll keep a soloLectura_ member, false by default, and a FijarSoloLectura setter that stores it and calls Recargar at once. Recargar then applies read-only when soloLectura_ is set or when the cursor isn't active. Fields that never call the setter keep their current behaviour.

The tab construction should call FijarSoloLectura(true) in place of setReadOnly, with a note on why typing there is pointless. A test should set a row's NCON to 5 and show the connections tab. It should check that the edit reads "005", then type a digit and a backspace at the end. It should then confirm that the text and ABREV still read "005" and that TablaConex stays in Consulta state, so it was never put into editing.